The performance benchmark only times whole reports run from JSON snapshots: the realistic test machine and a large synthetic one. Nothing measures how the Linux provider behaves when it reads a recorded /sys and /proc tree. A server with many network functions, or a recording where a device folder holds thousands of entries that link back to it, could make report generation slow without anyone noticing. On Linux, the benchmark should also time whole reports through the provider on trees like these. It should print their medians next to the others and fail when they miss a target.

Today the benchmark's runReports takes a single wmi::Repository, installs a binder for it once, and then times report::RunReport with a steady clock for each iteration. The wall-time samples are stored per name in gSeconds. After the benchmarks finish, main prints the median for "realistic" and "large", checks them against 10 ms and 1000 ms, and checks peak memory against 100 MB. A snapshot repository can be reused across runs because it is fixed data. A provider-backed repository is different: it stands for a live read of the machine, so each run should build a new one. Reusing one would only time its caches.

I'll change runReports to take a source function that returns a repository. It is called inside the loop and the binder is set there, so each run reads the tree fresh, and building the repository counts toward the time. Snapshot benchmarks keep an overload that wraps their single repository in a lambda. Their call sites don't change, although setting the binder now happens inside the timed span for them too. That costs little, but it is worth keeping in mind when comparing against older numbers.

For the provider cases I'll use wall time and also CPU time from CLOCK_PROCESS_CPUTIME_ID. Reading a tree in a temporary directory hits the filesystem, and wall time there depends on the disk and on other load on the machine. CPU time follows what the provider itself does, such as repeated path resolution or walking links again and again, and that is the regression this is meant to catch. So check gets a cpu flag that selects gCpu over gSeconds and adds " CPU" to the printed line. The snapshot checks stay on wall time, as before.

I'll build two trees with the test helper Tree from tests/platform/linux/tree_files.h. The first is manyNics: a kernel, a host name and one processor, plus a root port holding 200 igb functions, 8 to a device. Each function has a driver link, a module version, and an up interface under net/ that is linked from /sys/class/net and links back to its device. This is the kind of tree where network-adapter building and driver or module lookups multiply. The second is selfLinks: a USB host controller, a root hub and device 1-1, with 3000 entries "1-N -> ." inside that device's folder and the same number of /sys/bus/usb/devices entries pointing at it. A walker that follows links without remembering the folders it has already seen would loop or blow up here. The trees live in function-local statics so they outlive the benchmark body, and only their root paths are captured. All of this is guarded by __linux__, because the provider and the Tree helper exist only there.

The targets are generous, 2000 ms for nics and 3000 ms for selflinks, with 3 iterations and a single repetition each. They are meant to catch pathological behaviour, not small slowdowns. Peak memory still counts across every benchmark, so these trees must also stay under 100 MB. That matters most for the self-link case, if anything collects the same paths over and over.

The provider changes made alongside this, such as caching the host name, module versions, input devices and network interfaces, and treating links back to a folder already seen as naming no further device, are what should make these numbers pass. The broken-tree test now adds such back-links and expects the PnP device to be listed once. The benchmark pins down only the cost, not correctness.